Three separate programs (the start-up/toggle/refresh benchmark, the Today page and editor benchmark, and the block-page test server) each carry their own copy of the code that builds the large list of 10,000 to-dos. The copies have already drifted: one puts a few dozen to-dos on today and moves its daily series accordingly. A fix to the data set has to be made three times and can easily miss one. The large to-do list should be defined once and shared, while each program keeps producing the same data as today.

Right now `writeLargeDataSet` here, `writeLargeTodoList` in the block-page server and `writeTodos` in the Today bench each seed `std::mt19937` with 7 and loop over 10,000 `TaskItem`s. Each to-do gets a numbered title and a time that is either "Anytime" or a PM time. Priority cycles through `i % 3`, every fourth is completed, every fifth gets a reminder, and each has `i % 4` steps. The first two copies match and make `i < 300` daily series. The Today bench differs: its first 40 have `createdAt` equal to now and draw no random number for it, and its daily series are `i >= 40 && i < 340`. It also uses `TaskItem::anytime` where the others spell out the string, which I still need to check is the same value.

I'll move this into one shared `largeTodoList(now, createdToday)` that returns the `QJsonArray`. The second argument defaults to zero, and the daily range becomes `[createdToday, createdToday + 300)`. That covers both versions without a flag per caller. This file and the server call it with just `now`, and the Today bench passes 40. I'm not using a set of per-caller options, because the only real difference is the count of to-dos created today. For the same seed to give the same dates as before, the helper must skip the random draw for those today items, just as the Today bench does now. Each caller then drops `<random>` and includes the shared header.

The build has to compile the new source into all three targets, so the build setup needs a look. The IDs come from `QUuid::createUuid`, so the output can't be compared byte for byte. A check should pin down the counts instead: 10,000 to-dos, 300 daily series starting after the today items, 40 with `createdAt` equal to now in the Today case, and the same `createdAt` and reminder values as the old code for seed 7.